Several test sources in this project, including the interrupted-run tests, have lines that run past the project's column limit and do not match what the project's formatter produces. This makes every later edit pick up unrelated whitespace noise and makes any format check on the tests fail. The tests should be laid out exactly as the formatter lays them out: long lines wrapped, initializer lists packed the way the formatter packs them. No test should change what it checks or how it behaves.

The interrupted-run test file works, but several statements in it are wider than the rest of the code. Examples are the `find("=> An interrupted run is rolled back first by the next run.")` expectation, the `journals[]` initializer in the cut-short-journal test, and the `folder.Write("app/update.ini", std::string("[Options]\r\nRollback=") + rollback + ...)` call. Each sits on one long line. The same pattern shows up in the plan, options and dispatcher tests: long `SnapshotRegistry` and `last_write_time` calls, long range-for lists, and hand-aligned case tables. These files were probably written by hand and never run through the formatter, so they drifted from the configured width.

I want to run the project's formatter over the test sources and accept its output, not wrap lines by hand. Hand-wrapping would fix the worst lines, but it would still disagree with the tool in small ways. The next person to run the formatter would then get a second round of churn. The options test shows this most clearly. Its `LockWait` and `StartOffline` case tables are laid out by hand, one case per line or with uneven spacing, and the formatter bin-packs them into aligned columns. I would never pick that layout myself, but matching it is the point. The dispatcher's expected `Keys{...}` list becomes a four-wide aligned grid for the same reason. I'll take these as they come out.

The one thing I have to watch is that nothing changes meaning. Splitting a `find(...)` argument onto its own line is harmless. Breaking a concatenated script string is harmless as long as adjacent literals stay adjacent. In the `AJournalOutsideTheScriptOrNotSoundIsRefusedWhole` test the `update.ini` contents are two literals joined by adjacency, and the formatter only moves where the two of them start. In the cut-short test the `"Kestrun journal\t1\t0.9\t;\r\n"` entry moves to a continuation line, and the array keeps the same five elements in the same order. The formatter splits no string literal in these tests, so escapes like `\r\n` and `\\` stay as they are.

The trailing `<< console.console.Stream()` on the refused-journal expectation should stay attached to the same `EXPECT_NE`. The formatter keeps it there, it only re-indents the `find(` argument above it. The `if (change.rfind("ini ", 0) == 0)` in the plan test becomes a two-line unbraced `if`. That is still one statement, so behavior is the same, though it reads slightly differently.

Besides this file, the plan, options and dispatcher tests get the same pass, and probably any other test sources the formatter flags. I'd rather do them together so the tree is consistent afterwards. I'll leave production sources alone unless the formatter also reports them; that still needs a check before I finish.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suite builds and passes unchanged. Running the formatter in check mode over the touched files should then report nothing. If either message expectation's text changes, even by a space inside a literal, the rolled-back and refused-journal message checks should catch it, because they match substrings of console output exactly.